When I open a GPX track that lies entirely outside the loaded terrain, it is added to the track list but nothing appears and nothing says why. It looks as if the file failed silently. Such a track should still load and stay in the list, since a terrain under it may be loaded later. But the user should get a message naming the file and saying the track lies entirely off the terrain and will show once a terrain under it is loaded. Opening should still count as successful, because the file was read. Zooming to or following such a track should keep refusing with the same wording.

Today OpenTrackFiles reads each file with ReadTrack and pushes the result into tracks_->Tracks. It collects a problem line only when reading throws, either an ETerrainError or any std::exception. Its return value is problems.isEmpty(). Where the track falls relative to the terrain is never checked. A track far away from the loaded tile therefore goes into the list silently and draws nothing, and the user has no clue why. Where the track lies is only looked at later, in ZoomToTrack and FollowSelectedTrack. Each does it its own way, and each throws ETerrainError with the literal "the track lies entirely off the terrain."

The two places disagree. ZoomToTrack takes every point that Terrain.WorldAt resolves and builds a bounding box from all of them, including points outside the terrain square. It rejects the track only when no terrain is loaded or that box misses the square of half-size WorldSize/2. A track that only grazes the terrain can therefore be framed around its off-terrain part. FollowSelectedTrack filters points to the square, |x| and |z| no greater than half, and needs at least two of them. I want one answer to "where is this track on the terrain", so I'll add a private const helper, TrackOnTerrain. It returns an empty vector when View_->Loaded is false. Otherwise it returns the world X/Z of each point that WorldAt resolves and that falls inside the square. All three callers then test "empty means off the terrain". ZoomToTrack builds its box from the points inside the square only. Because those are floats, its min/max and the 1.0f floor in the extent become float, and the pan values no longer need a cast. The message text goes into one file-local constant, so the load warning and the two refusals cannot drift apart.

In OpenTrackFiles I'll call the helper only when a terrain is loaded. With no terrain there is nothing to be off, and warning about every track would be noise. An off-terrain track is still pushed. Its problem line is the file name, then the shared sentence, then "It shows when a terrain under it is loaded." That line must not turn the return value false: the header promises true when every file was loaded. So I'll keep a separate allRead flag that only the two catch branches clear, and return that instead of problems.isEmpty(). The header comment should say an off-terrain file still counts as read and is reported. The header also needs array and a forward declaration of TTrack for the new member.

One edge case: FollowSelectedTrack now accepts a track with a single point on the terrain, where it used to require two. I still need to check what the follower does with a one-point path before relying on that. Another is a track whose points WorldAt cannot resolve at all. These simply drop out, so the track still counts as off the terrain. Calling the helper per file during loading walks every point once more, which should be cheap next to parsing.

Behaviour on the drawing side should not change. The track is pushed exactly as before, so its overlay lines appear once a terrain under it is loaded. Loading another terrain or recreating the view should keep the same line count.

A test should open a good track, then a GPX whose route points sit far from the ramp tile. It should check that OpenTrackFiles returns true, that the shown message contains "far.gpx: the track lies entirely off the terrain.", and that the list grows to two. Triggering follow on that track should show a message starting with the full path and the same wording, and the walker must not be following. After loading another tile and recreating the view, both tracks and the line count must survive.